The level bar repaints far more often than it needs to. Every step of its fill spring triggers a full repaint, even when the fill's end lands on the same device pixel as before. A bar that gets a new value every fraction of a second cannot ask to show values at once instead of springing, so it keeps running animations that nobody sees. Owners need a way to turn the spring off for such a bar. The fill should end on a whole device pixel, and a change that leaves it on that pixel should not redraw anything.

Right now `AnimatedSlider` connects `m_fill`'s `valueChanged` straight to `QWidget::update`. Every tick of the spring therefore schedules a paint. `paintEvent` draws the fill as `width * m_fill.scalar()`, a fractional width, so even sub-pixel steps at the tail of a spring each cost a redraw. `updateFill` always springs whenever it is asked to animate and the widget is visible, and it then calls `update()` unconditionally. No owner can opt out of the spring.

I'll snap the drawn fill to device pixels in a single helper, `drawnFillWidth`. It clamps `devicePixelRatioF()` to between 1 and 8, rounds `width() * m_fill.scalar() * ratio`, and divides by the ratio again. The spring's `valueChanged` then goes to a `fillMoved` slot, which compares that width with `m_drawnFill` and repaints only when it differs. `paintEvent` records the width it actually draws, so the cache follows real paints; `m_drawnFill` starts at -1 so the first change always paints. I prefer this to throttling the spring or dropping frames on a timer: it keeps the spring's timing intact and skips only the paints that would change no pixels. The progress capsule and the marquee nearby are moving to the same pixel-snapping idea.

For bars fed often, I add `setAnimated`. When it is off, `updateFill` uses `setImmediately` even if the caller asked for animation. Turning it off while a spring is running calls `updateFill(false)` so the fill lands at once. There is one edge case: the thumb sits on `m_value` itself, not on the fill width. With the thumb shown, a value change that keeps the fill on the same pixel still has to repaint, so `updateFill` calls `update()` in that case before `fillMoved()`. The doc comment and header need the new accessor and members. Resizing or a change of pixel ratio triggers a paint anyway, and that paint refreshes `m_drawnFill`.

Tests should check three things. With animation off, `setValue` on a visible bar takes effect immediately, so `shownValue` matches at once and no spring runs. Calling `setAnimated(false)` in the middle of a spring lands the fill straight away. A value change smaller than a device pixel triggers no repaint when there is no thumb, but does repaint when the thumb is shown.